The shot header declares its own command-type enum (shot, sword, and summon block, chara and item). It also describes directions as bare numbers such as 2, 3 and 6 to 11. Other files use their own literals for the same values. The game's named vocabulary should be the one source for these values, so the meanings cannot drift apart.

Today this header has an anonymous enum that gives SHOT_COMMAND through SUMMON_ITEM_COMMAND the values 11 to 15. The comment on SHOTSPAWN::nDirection lists the resolved codes 2, 3, 6, 7, 8, 9, 10 and 11. Elsewhere, the firing placement code and DirBaseAngle switch on those raw integers, and DirectionToMoveCode returns them from a table. Trigger and command types also live in local constexprs in the flow runtime. Each file keeps its own copy of a shared vocabulary.

I'll include gamedata/Vocabulary.h here, drop the local command enum and reword the comment in terms of DIR_LEFT, DIR_RIGHT and DIR_UP to DIR_DOWN_RIGHT. I won't keep the enum and just add aliases, because that leaves two definitions that could disagree. Anything that uses SHOT_COMMAND or the other names needs a look: it has to find the same names in the vocabulary header with the same values, or be updated. A test should check that each DIR_ constant keeps its old number, and that the command types still build shots and summons as before.